Opening a point file throws away the file already loaded before the user has picked or read anything. If the dialog is cancelled, the file cannot be read, or a line is rejected, the window keeps the old caption but the grid, the bands, Fire and File > Properties... have all lost their data. A failed or cancelled open should leave the loaded file fully in place. Two more things are wanted. When a Fire run ends, the user should see what it did. Esc should stop a run from anywhere, including while a menu is open.

Today OpenPointFile tears everything down before it even shows the dialog. It clears FFileInfo.FileLoaded, nulls FNodes, clears the settings panel, and resets both FFileManager and FAutocad. Only then does it create a new reader and call Execute. If the reader reports no file loaded, the function simply returns. The caption survives because nothing touched it, but everything else now describes "no file", which is the worst mix. The comment explains why: the panel and grid point into the reader's node list, so they had to let go before the reader was freed. That constraint is real, but the teardown doesn't have to come first.

My plan is to read into a local reader first and leave the form untouched unless FileInfo.FileLoaded comes back true. On success I swap the new reader into FFileManager with std::exchange and keep the old one in a local that dies at the end of the scope. FFileInfo, FNodes, the new FAutocad and FSettings->FPoints are all repointed before that happens. Nothing is left holding the freed list, and there is no window in which the panel shows stale records. I considered copying the old state aside and restoring it on failure. That is more code and still briefly frees the list, so I prefer keeping the old reader alive until the new one is installed. A new FAutocad is made only on success, so a failed open leaves Fire working on the old file.

For the run summary, the writer now exposes a summary with selected, written, skipped, outside-band counts and a stopped flag, plus DescribeFireSummary to turn it into one line. FirePointsToCad should put that line in the status bar and flush it at once, both after a normal end and when the run throws. There is one exception: FireToAutocad throws EFireSettingsError before any CAD call when the settings cannot be drawn. In that case the summary would say "0 of 0" or similar, which is noise. So on the exception path I show the summary only when Selected is greater than zero. I assume Selected is still zero when that early refusal happens, which I should confirm in the writer.

Esc already has FStopShortcut, but an open menu swallows the first Esc to close itself. To fix that, I install an application-wide event filter while running and remove it in SetRunning(false). The filter acts only on an Esc key press while FRunning is set and only when no modal widget is active. The writer's retry/skip/stop error box is modal and must keep its own Esc behaviour. When the filter acts, it closes any active popups in a loop, calls StopRun, and eats the event. Everything else goes to QMainWindow::eventFilter. This needs the QKeyEvent include and the override in the header.

The header also needs a FileName() accessor. It returns the reader's file name, or an empty string before the first load, so tests can check that the name survives a failed open.

The main form test should open a good file and then try three things in turn: a cancel, a file with a rejected line, and a missing file. After each, the file must still be loaded, and the caption, file name and FPoints pointer must be unchanged. The grid contents, band row count and the enabled Properties item must also be unchanged. Exactly one message and one error should be reported overall, and Fire must still write the five points afterwards. The Fire progress test should now expect the "Done: 5 of 5 points written…" line after 100 %. The writer tests should pin down the summary counts, including elevations that fall between bands and a stopped run.